While a score plays back, nothing on screen shows which figure is sounding, and the view does not scroll to follow it. Mouse entry also gives no hint of where a click will place a note, and a click must hit a precise spot to pick up an existing note. I want the playing figure marked on screen and kept in sight. Before a click, the score should faintly preview the note it would place. A click anywhere on a note's head should select that note. This would make playback easy to follow and mouse editing less fiddly.

Today the view header has no playing state and no hover state. The screen pass ends with the cursor and DrawSelection. Left clicks go through FindByPosition, which only resolves a rough position. I plan to add a public playingIndex, with -1 meaning none, and a DrawPlayingMark that frames that figure in blue, skips printing and bounds-checks the index against FigureCount. Alongside it goes FollowPlayingFigure, which asks the host for ScrollY and ClientHeight and calls ScrollToY when the staff and its lyrics fall outside the viewport. To call the host from the window and editor code, I expose it through a Host() accessor next to Document(). The host's scroll values are probably now in unscaled document units because of zoom, so my arithmetic can stay in document units. That still needs a check where ScrollToY converts back.

For clicks, I add NoteHeadAt, which returns a figure index or -1. OnLButtonDown then sets the cursor to head+1 on a hit and otherwise falls back to FindByPosition. For the hover preview I keep a HoverNote struct holding the mouse x, the staff, the staff position and the insert x. OnHover returns false when nothing changes, which avoids needless repaints. ClearHover hides the preview when the mouse leaves or a button is held. DrawHover runs after the playing mark. Tests should check that an out-of-range playingIndex draws nothing. They should also check that a click on a head's edge selects that note, and that hover is never drawn while printing.